Two edit-box problems need fixing. First, a length limit on a text field counts the UTF-8 bytes of what the box shows, not the bytes an apply would send. A device name stored in Latin-1 ("Café", four bytes) fails a four-byte limit as soon as focus leaves the box, even though nobody touched it. Limits should count the bytes that will actually be sent. Second, a MAC or IP address typed too short next to a list view is silently padded from the selected row's old value. It should be refused with the bad-value error, and nothing should be sent.

When a binding fills a QLineEdit, fillControl hands the device's text through ov::widgetText and calls TextFilled, which only records lastGoodText. Afterwards both CheckWhileTyping (the move-on-when-full test) and CheckOnExit measure the box's text as utf8(text). For octets that are not UTF-8, such as the Latin-1 "Caf\xE9", the widget shows "Café", and re-encoding that gives five bytes. An exit check with a limit of four then fails on a value the user never edited. An apply probably sends something else again, so the check and the send disagree.

The fix is to give the constraint record the octets that were filled, via a new argument to TextFilled. Every length measurement should then go through one helper that asks ov::octetsFromWidget what would be sent for the current text given those octets. I expect it to return the stored octets while the text stands unchanged and UTF-8 once it differs, but I'll check that in its definition. I'd rather not special-case Latin-1 in the checks. The rule "measure what apply sends" only holds if both sides use the same conversion.

The second bug is in collectVariable. It seeds working with var.value, mapped through LabelToValue and, for octet types, decoded from hex. Only displaystr clears it before the first binding. With a list view bound, var.value is the selected row's value. Typing "0011" into a %h box overwrites two bytes and keeps the rest, so a full six-byte MAC goes out. An IP of "10.0.0" is probably padded the same way. Validating each type's length separately would duplicate what the conversions already do. Starting working empty for every type lets the short text fail its own conversion. Later bindings on the same position still write over what earlier ones produced, so the "rest" for variable-length types now comes only from this apply. I should check that no multi-binding layout relied on the old value surviving. The displaystr special case becomes redundant and goes.

For tests, the first case starts the agent with the name set to raw 436166E9 and binds the name box with a four-byte limit. I also bind a second box so focus can leave the name and I can type into the location. Then I assert that no dialog appears, that the name is unchanged, and that one set carries exactly the Latin-1 octets and "lab". Retyping "Café" must stop at "Caf", since the é now costs two UTF-8 bytes.

The second test loops over a two-byte MAC and a three-part IP, with a row selected. For each, Apply must throw -518 with the "(OvSNMP++) Bad value…" text, and the count of sets sent must not change.